When a batch action runs over several projects, each saved document is backed up on its own. One undo cannot put the whole run back. A user who runs a batch by mistake then has to restore every project one at a time. The whole batch run should be a single named backup step, so one undo puts back every document it saved.

Right now for_each_project sets result.total, then loops over the projects. For each one it reports progress, calls body, bumps processed, and checks the stop flag. None of this knows about backups, so whatever the save path records is not tied to the batch. Every batch action goes through this one walker, so I want to open the backup batch here rather than in each action. I'll make it a scoped object named after ctx.action and open it before the loop. That way it also closes cleanly when the walk stops early or when body throws. Before each body call I tell it which project is current, so each saved document is filed under the right project.

This needs the backups header and a BatchScope with set_project in the backups code. That part still needs writing or checking. I also need to confirm the save path attaches to an open scope. Tests should cover three cases. First, a run over several projects undoes as one step carrying the action's name. Second, a run stopped partway keeps only what it saved. Third, a throwing body still closes the batch.